Today the program shows the main window right after the SQLite check. Nothing prepares the local history database, the new-release notifier or the background work first. Now that screens read the catalogue from a local copy that is refreshed in the background, these services need to be ready before any screen uses them. Start-up should bring each of them up in order and show the window only when all have succeeded. If any step fails, the program should print a console line saying why and exit with a failure status, the same way the other start-up failures are reported.

At present, main sets up the QML engine, adds the qrc import path, loads KiveloApp.qml and returns 1 if no root object was created. Otherwise it enters app.exec(). Nothing touches HistoryDb, NewReleaseNotifier or BackgroundTasks before the window appears. The notifier's and background tasks' init calls are coroutines, so I can't just call them in sequence inside main before the load. They need an event loop to finish, and the loop only starts in app.exec().

I plan to put the steps in a QCoro task in an anonymous namespace. The task calls HistoryDb::instance() to build the database engine and its worker; the file itself only opens on first use, which probably keeps default-path problems out of start-up. It then awaits the notifier's init and BackgroundTasks::init, in that order, and only after those loads the QML window. main starts the task and then calls app.exec(). Its first part runs synchronously until the first suspension, so it can finish before the loop is running. That is also why a plain direct QCoreApplication::exit(1) won't do on failure: exit does nothing if the loop hasn't started yet. I'll queue the exit through QMetaObject::invokeMethod on qApp, so it takes effect whether the failure happens before or after exec begins. The "window could not be created" path has to use the same queued exit, since a return from main is no longer possible there.

Any std::exception from the three steps is caught, printed with the "kivelo: start-up failed:" prefix, and ends start-up without loading the window. A test should check two things. First, a throwing init step leads to exit code 1 and no window. Second, a failure that happens before the event loop runs still ends the program instead of leaving it idle.